Two calculators, TKvCalculatorPreValues and TKvCalculatorByPointsBatch, each carry an identical copy of the code that copies base points and flips Y for left-handed coordinate systems. Keep that conversion in one place, with unchanged behaviour, so the two cannot drift apart and a future fix applies to both.

Today each SetBasePoints calls FBasePoints->Assign(aPoints). Then, if the system orientation is csoLeft, it walks every point through GetPoint/SetPoint and negates Y, so the calculator always works in a right-handed system. The duplication is the only problem; the logic itself is correct. I'll move it into a free function next to TBasePoints, declared in its header with a comment saying what it guarantees. Both calculators then call it on their own FBasePoints. I prefer a free function to a TBasePoints method because the rule belongs to what the calculators need, not to the point container. It also leaves TBasePoints' interface alone.

The orientation is checked after assigning, on the target, just as it is now. Non-left systems and empty point sets are left unchanged. Tests should check two cases: a left-handed source comes out with every Y negated and X untouched, and a right-handed source is copied unchanged. Other callers that flip Y by hand probably exist and still need a look.